The same small holder type that closes a directory stream (FolderCloser with an OpenFolder alias) is defined privately in more than one file, both in the benchmark raw loops and in the store's folder scanner. "OpenFolder" also names a window method, a FileAccess virtual and a benchmark function. The closer should be defined once and shared, and each of these names should mean one thing.

This file defines FolderCloser, which calls closedir, and wraps it in a std::unique_ptr alias named OpenFolder. RawOpenFolder and FloorOpenFolder each open the folder with opendir and return an empty list when the pointer is null. The store's FindSaveGames carries a word-for-word copy of the same struct and alias. At the same time, OpenFolder is a TForm1 method, a FileAccess virtual that returns a descriptor, and a benchmark function. It is hard to tell which one a call means.

I'll drop the local struct and alias and include a shared header, store/dir_stream.h, which gives a DirStream type. The store uses the same header. Nothing else in the callers changes: they still build the holder from opendir, test it with !dir, and probably hand dir.get() to ListFolder. So DirStream must keep unique_ptr's behaviour, meaning a boolean test, get() and closedir on destruction. The other OpenFolder names get renamed in their own files. Existing benchmark runs and tests of the listing should behave the same, and they are worth rerunning to confirm it.